When a device closes a table over the LAN and the reply is lost, it sends the close again. Today the terminal answers that retry with the bill it already made, but only while it keeps running. After a terminal restart the retry gets a 409 "nothing to bill" refusal, even though the table was billed. The same happens if the restart comes in the middle of the close. A retried close should get back the bill it made, whether the terminal restarted in between or not. A later close of a re-opened table should still count as a new request.

Right now closeTable identifies a close by a SHA-256 of the raw request body, request.post.data. It records the last billed close per table in a static in-memory QHash, billedCloses(), and inserts into it only after saveBill succeeds. When a status-3 close arrives and hasOpenOrder says nothing is left to bill, it looks up that hash. If the stored request hash matches, it answers with the stored doc number. Otherwise it refuses with 409 close_table_nothing_to_bill. A static hash disappears when the process exits, so a retry after a restart always falls through to the refusal.

I'll move the record into the store next to the bills, using the store's kept-value facility. The key is per table, lan.billed-close/ plus the table number. The value is the hex of the request hash, a newline, then the doc number. That survives a restart with no new entity. I chose one kept value per table over scanning bills for some request marker because bills carry no request identity. The record only needs to hold the latest close per table, which matches what the hash did before. If objectBoxStore() returns null, I return an error rather than pretend nothing was billed.

Hashing the body is also fragile. A device rebuilding its request after its own restart might not produce byte-identical JSON. What actually marks one close is the seating it bills: the table number and close->table.table_open_datetime. So I hash the number, a '|' separator, and the open time in micros. A re-opened table has a new open time, so a later close is correctly seen as a different request.

The window during the close needs care. If I only write after the bill is saved, a crash between saveBill committing and the write leaves a billed table with no record, and the retry gets 409. So I write the record with an empty doc number before pushing the responder onto closingTables, using LAN_TRY so a store failure refuses the close up front. Once saved, I overwrite it with the real doc number. If that second write fails, I only log a warning, because the bill exists and the client still gets its answer. On lookup, a matching hash with an empty doc number means the close was under way when the terminal stopped. In that case I answer with the table's latest bill, found by querying bills ordered by date_time descending and taking the first with a matching table_number. If no bill exists, I return "", and the caller then refuses as before. I'll need to check that the ordering flag really means descending, and that the query cost is acceptable, since it loads all bills.

One edge case: if the save itself failed, the pre-written record stays with an empty doc number. But then the table still has open orders, so the retry re-enters normal billing rather than the lookup path. The store and storeopen headers are needed for objectBoxStore and setKeptValue/keptValue. The markClosedOnline reformat is only cosmetic.

Tests should pin down several cases. A close billed, then the in-memory state dropped or the process restarted, then the identical close returns the same doc number. A close whose record has an empty doc number returns the table's most recent bill. A close of the re-opened table with a different open time is refused with 409 when nothing is open. A different table's record does not interfere.